The channel strip's fader and meter carry no dB scale, so the operator cannot tell what level a fader position means. This holds both for the level and for a send. Each control should show marks in the operator's units, placed where the binding would put each value, so faders can be read at a glance.

FormatParam computes a number parameter's shown value inline as (raw + offset) * scale, then cuts its digits and adds prefix and unit. Anything that wants to place dB marks needs that same number without the text. Otherwise it has to repeat the display rule's arithmetic and risks drifting from it. I'll split that arithmetic into ShownNumber(id, raw) and declare it beside FormatParam. It returns nullopt for a switch, a list or a name, since only DisplayKind::Number has a meaningful figure. FormatParam will then call it and dereference the result, which is safe because it reaches that point only for the Number kind.

The scale code elsewhere can build marks from raw values of the parameter's law. It can map each mark through the PositionMap the fader uses, so marks land where the control would put them. A test could pin that level 50 shows -10.